The maze generator does not generate anything yet. Starting it only pumps events until the mode changes or making is stopped, so no maze is ever carved. The maze commands in the menus are also missing: the user or computer creating a maze, filling the whole drawing, stopping at start and finish, new maze, going back and forth between drawing and maze, and creating regular 2-d mazes. The generator should carve mazes turn by turn, follow patterns, honour the finish, and end cleanly, so the program does its core job again.

Right now `makemaze` clears `stopmaking` and then loops on `doevents`. It returns when `mode` is 2, 0 or -6, or when `stopmaking` is 1. `connect` is an empty body. The class declares only a constructor-level reference to `Form`, `connect` and `makemaze`, and it has no colour type in scope. Nothing paints, picks directions or reads patterns. The commands that would drive it are absent, so the program's central feature is simply unimplemented.

The real generator is one long turn whose parts jump into each other. There is a full start with the status print and menus, a restart at the window and finish handling, another at painting, another at the direction choice, and a return to the random code after a rejected random move. I could write it as one huge function with flags, but that hides where each re-entry lands. Instead I'll name the entry points in a private `Stage` enum, switch on it in `makemaze` with fallthrough, and give each part its own member. Parts that can end making return false, and the pattern reader returns the next stage. `Colour` has to come into the header for the painting helpers.

There are several edge cases. On the finish square, the head never carves through. If `stoptofinish` is 1 and both start and finish already read as maze, `mode` becomes 2 and `leave` restores `imported` before returning. When painting finds `patresume` at 2, the direction choice is skipped once. `readPattern` loops item by item: it retries rejected pattern codes while no prompt is open, and it sends a rejected random code back to `RandomCode`. A file that ends early reads as the end item, which bounds that loop and resets `patuse` and `patdir`. A wandering head (`backok` -1) starts no pattern.

Other work follows from this. Removing `connect` means its callers and the menu wiring probably need a look. `Form` must provide the fields and helpers I use, such as `isMaze`, `border` and the cached pattern input. The commands get their own source file. Tests should pin down four things. With `backok` 1, the reverse of the last move is rejected. The end item returns the reader to stage D with the dead-end square recorded. Reaching the finish under `stoptofinish` sets mode 2. Setting `stopmaking` ends the loop.